When a file fails its check, we report it as damaged on the strength of a single read. That read can be wrong: a flaky cable, disk or memory can corrupt bytes in transit or return an I/O error once. The file is then blamed and the bad result goes into the record. A failed file should be read a second time from the medium itself, not from the page cache. The failure should stand only if both reads agree. If they disagree, report an unstable read that points at the hardware, and leave the file's record unchanged. Files that pass must still be read only once.

Today `TestFile` reads a file once through `CStreamCheck`, decodes it and returns the verdict. Any failure from that pass is final. That includes a frame CRC mismatch, lost sync and an `ERROR_READ` from EIO. A bit that flips between platter and buffer looks the same as real rot. Simply reading again would not help, because the second read would probably be served from the page cache and repeat whatever the kernel already holds. So the second read has to go past the cache: drop the cache for the file, or open it with O_DIRECT where the file system allows. O_DIRECT needs an aligned buffer, so the read buffer must become page-aligned (4096). The tail of a file whose length is off every alignment must still be read to the last byte.

I want this confirmation only when a file fails, and only when the caller asks for it, so I plan to add a flag on `TestFile`. A sound file keeps costing a single pass and no cache drop. Rereading every file would double the I/O of a full run for nothing.

Comparing verdict text alone is not enough. Two reads can differ in bytes after the failure point and still give the same verdict. When bytes are being hashed, the digests must match too. If the second read does not repeat the failure, or a different digest turns up, the file fails with the unstable-read verdict. I need a fact that marks this, so the fixity code can skip the record. An unstable read offers no SHA-256, since neither read's bytes can be trusted or offered as a good copy. EIO on both reads stands as `ERROR_READ` at its offset. EIO on the first read only counts as unstable.

One edge case is the first file of a check that has junk before its stream. The first pass leaves the early error unplaced, while the second pass, on a decoder that is already primed, places it. The comparison has to treat these as agreeing, so that file still fails with `ERROR_LOST_SYNC` and is not called unstable. Byte proof interacts with this too. A file whose digest does not match the accepted one is decoded from a second, cache-bypassing read. If that decode fails it is confirmed by a third read. If the digest mismatch came only from the first read, the file fails with the unstable verdict and the proof stays Decoded.

To make this testable I want a reader seam in `CStreamCheck`: a settable file reader with `Read` at an offset and `DropCache`. A test disk can then change bytes or fail with EIO on chosen passes. It counts a pass at each read from offset 0 and counts cache drops. The test table will check the outcome, the error text and the number of passes for each case: sound, damaged on disk, both reads damaged alike, first read damaged (with and without confirmation), EIO on both or one read, hashed difference after the failure, and junk before. It will also check that cache drops equal passes minus one, and that the unstable fact is set only with that verdict.

One further test runs on the real file system without the fake reader. It takes a damaged file with an odd trailing byte and checks that the verdict is the CRC mismatch at 0m 5s and that our digest matches `sha256sum`, which proves the uncached read covers every byte. A third test covers the accepted-digest path with pass counts of 1, 3 and 2.